The emulated MAX6620 fan controller on address 41 behaves too ideally. Writing a target tach count makes the reported tachometer jump to that value at once, whereas a real fan takes about a second to settle. The fault status register latches a stall only once, so a fan that stays stalled reads as healthy again after a single status read. It should report the fault for as long as the stall lasts, and still latch a brief stall that happens between two reads. The tach should start at a sensible power-on count, ramp toward the target, and restart from standstill after a stall. Drivers and fan-control loops tested against this emulation need that realism.

Right now the emulated tach registers 0x14/0x15 on channel 2 return the target count (shifted left by 5, MSB first) as soon as 0x24 is written. After a stall is cleared, the tach goes straight back to the target. The status register at 0x01 holds bit 0x40 only from the stall edge until the next read, so a second read during an ongoing stall returns 00. Both differ from hardware. The fan has inertia, and the chip keeps raising the fault while the condition holds.

I will make the reported count a function of elapsed time. It starts at a power-on count of 49 at speed range 2, which reads as "06 20", and moves toward the target so that after roughly a second it equals the target. A stall forces the count to 2047 ("ff e0"). When the stall clears, the ramp starts again from that standstill value, so the tach still reads "ff e0" immediately afterwards rather than jumping back. For the status bit I will OR the live stall condition into a latched flag on every read. The read clears the latch but not the live part. That covers both cases: a persisting stall reads 0x40 every time, and a stall that is set and cleared between two reads is latched once and then cleared. A plain wall-clock ramp is probably simpler than introducing a virtual clock, at the cost of a sleep in the test.

The test should check the power-on value and that the tach is not yet at the target right after the write. After sleeping 1100 ms it should equal "24 60". It should then check repeated 0x40 reads while stalled, 00 after un-stalling (the stall was already reported), the standstill tach after un-stalling, and the latch-then-clear behaviour for a quick stall pulse. Other users of these registers, such as fan-control tests or docs, probably need a look for the new timing.